Loading a large site takes too much memory: every measurement item keeps its generated display lines, which together are about as large as the file itself. Items should keep only their verdicts and layout, and display lines should be made only for the rows a result table actually shows. The PV analysis export, which reads each item's first result line, must keep producing the same output.

Today the analysis writer's Row reads item.node->data.ResultLines directly. When the first stored line is longer than 4 characters, it appends that line from position 4 onward after the item path. This works only because PrepareDocumentResults fills every measurement item's display lines after loading. Once those lines are no longer stored, that read returns nothing, or only the stored lines without the generated ones. The export's header comment already says that the caller builds the result table first, so the table is where the lines really come from.

I will make WriteAnalysis and WriteAnalysisFile take a const results::ResultTable& and pass it into AnalysisWriter. Row will ask table_.FirstResultLine(*item.node) for the string_view and keep the same "size > 4, substr(4)" rule. An empty line then falls out naturally, with no separate empty check. I prefer this to regenerating the lines inside the writer with its own DisplayLineMaker: the table already holds the shown rows and the texts the user sees, and making the lines again would repeat work and could disagree with what is on screen. Every caller of these two functions needs updating, and the test helpers need a ShowTable step before exporting. A test should pin down that the export still carries the first-line text (from offset 4) for shown items, and that items the table does not show are skipped.